Looking up a note's verse blocks the window thread for as long as a background worker holds the shared database connection, so the window can freeze. The window should stay responsive. When the lookup cannot get the connection in time, it should count as a failed read, not as "no note here".

Today noteVerseInReference takes a std::lock_guard on cSQLiteDbBase::statementLock(), which is a plain recursive mutex. On the window thread that means an unbounded wait behind any worker holding the lock across a transaction. The statement lock is becoming a cSQLiteStatementLock with a timed try. cSQLiteDbBase::takeStatementLock gives the window thread only a short wait, and none right after a failed wait. When it gives up, it records SQLITE_BUSY as the thread's last failure. I switch to a std::unique_lock filled by takeStatementLock and return 0 when it fails. Zero is also the "no note verse" answer, so callers have to use SQLiteFailure::Watch to tell the two apart.

The highlight code already does this in setHighlight and removeHighlight. The callers of noteVerseInReference probably need the same care, and I still need to check them. The cached path, via m_noteVerses and the chapter load lambda, and noteVerseFromTable stay under the held lock as before. A test should hold the statement lock on a worker thread, call this from the window thread, and check that it returns promptly with a watched failure. The same call should still wait and succeed when made from a non-window thread.